The pass benchmarks only time literal replacement with the default matching mode, so a literal case-sensitive pass is never measured. Case-sensitive literal matching may run along a different, possibly faster, path, and without a number for it we can't spot regressions or compare it with the default. Please add a benchmark for a case-sensitive literal pass next to the existing ones.

Today runPass builds a tw::PassSettings, sets only Flags.Regular from its argument, and leaves every other flag at its default. It then runs the pass against a NullHost whose confirm always answers ReplaceThis. That means BM_LiteralPass, BM_LiteralPassNoOccurrence, BM_RegexPass and BM_UnixPass all run with whatever CaseSensitive defaults to, probably off. No benchmark can exercise the case-sensitive matcher.

I'll give runPass a trailing caseSensitive parameter defaulting to false and assign it to settings.Flags.CaseSensitive. Using a defaulted trailing argument keeps the four existing callers unchanged, and their defaulted false matches what they get today as long as the struct's default really is false. That is worth a quick check in PassSettings, because otherwise the old benchmarks would quietly change meaning. I prefer this over a separate helper that duplicates the setup, because the throttle, host and decision wiring should stay identical between variants so the numbers are comparable. The new BM_LiteralPassCaseSensitive reuses the "colour"→"color" pair from BM_LiteralPass so the two differ only in the flag. It has to pass unixPair=false explicitly to reach the new parameter. I'll register it with millisecond units like the others. Nothing outside this benchmark file needs to change. The run should show the new entry completing, with timings comparable to the case-insensitive literal pass.